The speech-service bridge measures its speaking deadline and its close wait on the host's clock. The service itself speaks in real time. When the program runs on a different clock, for example a simulated or accelerated one, the bridge gives up too early or waits far too long. The deadline and close-wait bounds should follow real time. They should also be adjustable per instance, so tests and callers can choose their own bounds and keep the current values as defaults.

Right now `Speak` sets `deadline_ms_` from `host_.NowMs()` plus `SpeakingDeadlineMs`, which is 5000 ms plus 250 ms per UTF-8 byte. `IsSpeaking` then compares `host_.NowMs()` against that deadline and calls `Stop` once it passes. `Close` polls `IsSpeaking(1)` every `kClosePollMs` until `kCloseLimitMs`. The trouble is that the end-notification timeout runs on whatever clock the host supplies, while speech-dispatcher plays audio in wall time. A host clock that runs fast or is frozen makes the timeout meaningless. So I'll store a `std::chrono::steady_clock::time_point` instead and compare it against `steady_clock::now()`. steady_clock never jumps backwards, unlike system_clock.

Leaving the host's clock in charge of this bound is the wrong fix. The host clock should only answer for program time. I'll also move the three numbers (floor, per-byte and close limit) into a `Limits` struct held const on the bridge, with defaults equal to today's 5000/250/3000. A delegating single-argument constructor keeps existing callers compiling. The static `SpeakingDeadlineMs` and `kCloseLimitMs` go away, so any other users of them still need a look.

`Close` still counts its waiting with `host_.Delay(kClosePollMs)` and a plain counter. Its bound is therefore nominal rather than clock-checked, and I'm keeping it that way. A test should construct the bridge with tiny limits and check that `IsSpeaking` gives up after roughly the real floor plus per-byte time, regardless of the host clock.